A viewer only lets callers read or change its settings one piece at a time: the reference view, quality, the dashboard, performance, axis and ground states, fog and clipping, lights, stereo, the palette and the distance. Callers that save and restore a viewer need to read or apply the whole viewer setting record at once, limited to chosen sections. A record given before the viewer's window exists must not be lost. It must be kept and applied, in section order, once the window is created. Reading it in the meantime should return that waiting record.

Today NavViewerExtand has a setter for the reference-view part of a setting. It publishes action 4 and redraws when something changes. The other parts each have their own accessor: SetDashboardState, SetPerfoState, SetAxisState, SetGroundState, IsFogOn and SetFogMode, clipping on the main 3D viewpoint, GetModelWindowSL and SetModelWindowSL for lights, the global ambient light, and the stereo calls. There is also a deferral pattern already in place. mPendingViewpoint holds a viewpoint until CreateViewerCB runs, which then deletes it. The header comment says the record must wait "before the window exists", and I take a non-null mPendingViewpoint as the sign of that. Nothing today gathers all of this into one NavViewerSetting, so every caller has to do it by hand.

I will add a GetCurrentSetting/SetCurrentSetting pair that takes a NavViewerSetting and a section mask. Each section other than palette and distance maps to the accessors that already exist, rather than writing fields directly. That way fog, stereo and lights go through their normal paths, and the reference-view and quality sections reuse the existing setters. Quality is applied only when the viewer has kOptionQuality. The navigation style is read and written only with kOptionEditor. Before the window exists, GetMain3DViewpoint probably cannot be used, so I will not apply anything partially. Instead the whole record is copied into a new mPendingSetting. CreateViewerCB applies it after the pending viewpoint is dealt with, then frees it, and the destructor also frees it. While the record waits, a read returns that record as given, or section mask 0 when nothing is pending.

Palette and distance are not held by the live tools the way the other sections are, so mCurrentSetting has to keep them. I need to know whether they were ever given, and mOwnSections records that with bits 64 and 128. A read with mask -1 reports 63 plus those bits, so a plain viewer reads back exactly 63. The distance is kept from its first application only: a later record does not overwrite it. The palette is deep-copied, using the existing object when there is one and allocating with nothrow otherwise.

There are several edge cases. A record whose section mask is -1 is ignored by the setter. Lights are applied only for a count of 1 or 2. Other counts leave the light set alone but still set the ambient light, spreading the single value over all three components. A stereo mode of -1 turns stereo off only if it is on. On reading, if stereo is inactive the mode reads back as -1. Fog is written as on only when the value is exactly 1. The whole apply ends with a single Draw.

Other things have to change too. The header needs the two new methods, a read-only accessor for the pending record, and the two members. This file needs includes for NavPaletteViewerSetting and KIVLightSourceSet.

A test should cover a full sequence. First, set a record on an editor-and-quality viewer before its window is shown. Check that reading back gives the record's mask and that fog is still off. Then show the window and process deferred work. Check that the pending record is gone, and that fog, the far clipping plane, the light count, the ambient light and the navigation style are applied. Next, apply a second distance and confirm the first color stays. Confirm a full read reports 63 plus the distance bit, with stereo reading -1. Finally, check that a plain viewer reads back 63.